When a host thread runs Python code without pause and asks for the status record, the engine's spin loop gives up the GIL every time it sees a waiter. The host then keeps the GIL for the interpreter's switch interval, so the engine is effectively shut out. The engine should keep a fair share of the GIL while the host still gets timely turns.

Right now spinTick checks gilWanted() every `every`th tick. If anyone waits, it calls handOverGil() at once and resets t_lastHandOver. Otherwise it calls handOver() once a millisecond has passed since the last hand-over. The trouble is the immediate yield: a host thread that always wants the GIL gets it on every check. Because it holds the GIL for the interpreter's switch interval, the engine thread barely runs between those turns and makes almost no progress.

My fix is to measure how long this thread has held the GIL since t_lastHandOver. It yields to a waiter only once that time reaches a minimum turn, which I'm setting to 250 microseconds. I read the clock once into `held` and use it for both branches, so the clock is still read only every `every`th tick. With no waiter, the 1 ms fallback stays the same. I'm leaving the switch interval alone because that is the host's setting, not the engine's.

This adds up to 250 µs of latency before the status request is served, plus the tick granularity. A test should show that a busy host thread still gets status records, and that the engine still makes progress at the same time.